Drawing with coordinates far outside the canvas, or with an absurdly wide pen, currently misbehaves. Stroke bounding boxes are computed by adding the pen width to int coordinates, the wide-pen square in the stroke mask loops over every pixel even when most lie outside the mask, Rectangle takes corners as given, and polygon span ends are cast from double to int without bounds. Values near the int limits can overflow, and a huge pen can make drawing take extremely long. Off-screen geometry and oversized pens should simply clip to nothing or to the buffer.

Today TRasterizer takes its pen width as std::max(1, pen.Width()), so any positive width passes through unchanged. StrokeBox starts from the first point as a one-pixel int box, grows it over the rest of the points with p.X + 1 and p.Y + 1, then adds and subtracts width_ before intersecting with clip_. Every step is int arithmetic, so a point near INT_MAX, or a large width, overflows before the clip gets a chance to help. The square stamp used for wide pens walks every (xx, yy) from x - half to x - half + w and calls mask.Mark on each, even though the mask only covers its own box.

There are two causes: int overflow in box arithmetic, and work that grows with the pen rather than with the buffer. Clipping does not help with either, because the intersection happens after the overflow has already occurred. I want off-screen geometry and oversized pens to reduce to nothing, or to the buffer, without undefined behaviour.

For the boxes, I'll keep the min and max in long long, apply the width and the +1 in 64 bits, and only then narrow back to int. Narrowing goes through a small Near helper that clamps to ±2^29. That bound leaves plenty of room above any real buffer while keeping later additions of a width far from INT_MAX. I could clamp the incoming points instead, but that would bend lines, since their slopes would change. The comment I'm adding also claims that lines are walked in 64 bits and only over the stretch that meets the clip, so they need no pulling in. I need to check that the line walker really does this, not assume it. Rectangle corners are different: clamping them to ±2^29 changes nothing visible, because every edge that moves was already far outside the buffer. So Rectangle gets Near on all four inputs before Normalized.

For the pen, I'll cap width_ at 4096 with std::clamp(pen.Width(), 1, kWidestPen), since a pen wider than that covers any buffer anyway. Even so, a 4096 square stamped at every path point is costly, so the stamp loop should first intersect the square with mask.Box() and iterate only over what remains. That also stops Mark from being asked about pixels outside the mask. The pkAlternate path stays at width 1.

In Polygon, the scanline crossings xs[k] are doubles and go through static_cast<int>(std::ceil(... - 0.5)). A crossing beyond int range makes that cast undefined. I'll clamp each crossing to ±kFar as a double before the ceil. The result is then bounded by lo and hi as before, so in-range spans don't change. Text rendering has the same pattern with its minX/maxY bounds, so DrawText gets the same ±2^29 clamp before its floor-and-cast.

Tests should cover the following. A polyline whose points sit near INT_MAX and INT_MIN should run and leave the canvas untouched, or touched only where the line really crosses it. A Rectangle with huge corners that span the canvas should fill exactly the buffer. A pen width of INT_MAX should finish quickly and behave like a pen that covers everything. A polygon with a vertex at an extreme coordinate should fill its visible part correctly. Text positioned far off-screen should draw nothing. Small, ordinary drawings should produce pixel-identical output to before.